The location record attached to parsed elements and to errors (the XPath and line number of a node) currently has its fields open to everyone, and tests and callers read and write those fields directly. That leaves the shared path text, which copies of one location hold in common, exposed to direct assignment. The location should be read and changed only through its own interface, so its internal storage can change freely and every caller goes the same way. The nominal-list tests need to check the same paths as before, through that interface.

TNodeData currently exposes fXPath and fLine as plain members, and the nominal-list tests read fXPath straight off the objects: a worker's NodeData, a period's NodeData and RateNodeData, and the optional FNodeData carried by list errors such as TNoPeopleInNameListListError and TBadPeriodListError. Each check compares fXPath with a literal path like "/Перечень/Предприятие/Подразделение[1]/ПоименныйСписок/Работник[1]", or, in the bad-period loop, with a std::string made by concatenating a prefix, std::to_string(i + 1) and "]".

The trouble is that fXPath is not a plain string. Copies of one location share the same text, paths share their common prefixes across elements and documents, and the node-data tests pin that a copy's text has the same address as the original's until one copy is reassigned. Anyone can assign to the member directly, so nothing stops code from going around whatever keeps that sharing consistent. I want TNodeData to own its state. Path and line come out through XPath() and Line() and go in through SetXPath() and SetLine(), and then the fields can become private.

I could also add the accessors and leave the fields public for now. But then nothing forces the old pattern out, and the internal representation stays frozen by every direct use. Closing the fields means the compiler finds every remaining site. I am not choosing to turn the path into a plain std::string either, because that would drop the sharing the node-data tests rely on.

In this file the change is mechanical: every read of .fXPath or ->fXPath becomes .XPath() or ->XPath(). The one subtle spot is the comparisons. XPath() has to return something that still compares equal to a string literal and to a std::string temporary, as fXPath did. I also expect it to return a reference to the shared handle rather than a fresh copy, since the node-data test takes the address of XPath().str(). FNodeData on the error objects is probably still an optional, and calling XPath() through the arrow works the same as reading the member did. The other test files change the same way. Writes like NodeData.fLine = 10 become SetLine(10), and reads become Line(): the work-period clone test, the worker copy test, the pack and check result tests, the list-reader position and season tests, and the node-data test. Production code that reads or writes these members probably needs the same treatment and still needs a look before the fields are closed.

What the tests pin down stays the same: the exact XPath of the first worker and of the fifth worker's first period, the rate element's path ending in /Ставка, the path of the empty name list in the third subdivision, and the indexed ПериодРаботы[n] paths of the dropped bad periods. The only difference is that they reach the value through the accessor. If any of these break, that points to a behavior change in how paths are built or shared, not to the rename.

One more edge case matters. Setting an empty path through SetXPath has to leave XPath().empty() true and equal to "". The node-data test already checks this, and the new setter must keep it.